The calculation driver compares the selection state against bare string literals: humidity input kinds "R", "A", "S", "D", the wet-steam medium code "MNG", and so on. It also decodes the calculation function and the device through separate calls, and each caller repeats its own cone-or-volume-meter test. A misspelt literal fails silently, and the report head and page layout code repeat the same decoding. Each code should be spelled and decoded in one place, so all callers agree. When the unit page is the active function, the driver should treat it like "Other": no calculation, just a rebuilt page.

Today ReadHumidityEntry picks which humidity variable to fill by comparing HumidityInputKind with the one-letter literals "R", "A", "S" and "D". RunCalculation skips BuildCompensationTable only when MediumCode equals "MNG". RunPrimaryDevice decodes DeviceCode with DecodeDevice and works out by hand that a cone or the volume meter counts as a meter. The function itself comes from DecodeCalcFunction(CalcFunction). The report head's TitleLines and the graph and max-flow page code use the same pattern: raw strings such as "Strypf", "Ventil" and "RO", plus their own device tests. Nothing ties the literals in one file to those in another, so a typo just makes a branch never fire.

I'll move these codes to named constants in a shared keywords header, and route decoding through one decoded selection that carries the function, the standard and device predicates such as Meter(), Cone() and VolumeMeter(). I prefer this over adding more small helpers like the local OneOf in the medium menu code. A single decoded value keeps the meaning of "meter" in one place, and the report title, the straight-length section and the dimension report will then agree. The calculation-function header is no longer needed here once the function comes from the selection. In RunPrimaryDevice the decoding stays after the calculation and the result report. That order matters: with optimal design the calculation may change the device, so I'll note it in a comment so nobody hoists the decode to the top of the function.

The enum gains a Units function for the unit page. CalculateAndReport switches over every function, so Units needs a case. It belongs with Other: nothing is calculated, and the page is rebuilt like for every function. The title switch in the report head needs the same fall-through to an empty title list. Other switches over CalculationFunction elsewhere in the project probably need the case too, which I still need to check. The page-layout and medium-menu files also move to the keywords; shared grid-row constants replace local row numbers in the uncertainty grid.

Behaviour should not change. A test should confirm that each humidity kind still fills its own variable, and that the compensation table is still skipped only for wet steam. The meter test should give the same answer as before for cone, volume-meter and throat devices, including after optimal design switches the device. The Units function should return true from CalculateAndReport without calculating anything.